When a price download is slow, pressing Cancel in the progress meter does nothing until the next answer arrives from the service. The meter reads the Cancel only when it is redrawn, and today that happens only as each symbol's answer comes in. With a slow or stalled service the user waits a long time, or indefinitely, for Cancel to take effect. Cancel should be honoured promptly while the download waits on the service. Callbacks that are not the provider's own progress meter should still be told once per answer, because they may be counting answers.

Right now `get` makes a fresh event loop and runs `getAsync` on it with `run_until_complete`. An abort only happens when `incProgress` stops the loop, and that runs once per answer. The progress callback is the thing that draws the meter and reports Cancel by returning false. So between answers nobody calls it, and a Cancel just waits. Whatever error or abort comes out of the loop reaches the caller as the loop's error, and `windDown` cleans up the loop and the download future in both the normal and the exception path.

I want a steady beat on the loop itself. It calls `call_later(0.1, …)`, calls the progress callback with the current `progressValue`, and reschedules itself. If the callback returns falsy, it calls `loop.stop()`. That goes down the same abort path `incProgress` already uses, so the caller sees nothing new. I only turn the beat on when the callback is a bound method whose owner has `lastProgressUpdate`, which is how I recognise a provider's own `update`. Any other callback might be counting calls, and extra calls would inflate its count. I put it in a small RAII class so the scheduled handle is cancelled even if something unexpected throws. The other option would be a separate thread polling the meter. That would mean touching Python from another thread. The loop's own timer keeps everything on one thread.

Edge cases. The beat has to be stopped before `windDown`. `windDown` probably runs the loop again to finish closing the client, and a beat then could stop the loop partway through its last runs. So I call `stop()` explicitly in both the success path and the catch path, and the destructor is only a backstop. Cancelling the handle is wrapped in `guarded`, and so is the progress call inside the beat, so an exception from the callback does not escape out of the loop's callback. I still need to check what `guarded` does with an error that way, since here it is simply dropped. The `cpp_function` captures `this`, and that is fine only because the handle is always cancelled before the object goes away.

A test should check these things. A fake provider whose `update` returns false on its first call should end `get` with the abort error well before a deliberately slow `getAsync` finishes. A plain function used as the callback should be called exactly once per answer, never by the beat. After a normal finish, no beat should fire during `windDown`.